EditorDocument exposes its state as public data members. Menus, MenuItems, Windows, Items, the Shown* pointers and the Modified flag can all be read and written directly by any page. As a result, every caller has to remember to mark the document modified itself. For example, the menu page sets the flag by hand after resetting the main menu. It also means UI code can change content without the document knowing. The document should own its state: pages read it and change it only through the document. The document should also track modification on its own, so that no caller can forget to do it.

Today MenuPage reaches straight into EditorDocument's fields. It compares change.object with doc_.ShownMenu, reads doc_.Menus.names() and doc_.MenuItems.indexOfObject(), and holds mutable TNabidka* and TPolozka* pointers taken from ShownMenu and ShownMenuItem. In resetMainMenu it calls doc_.ResetMainMenu() and then doc_.SetModified(true). That last call shows the problem: whether the document is modified depends on each caller remembering to say so. Because the fields are public and writable, nothing stops a page from editing an entry list without the modified flag or any change notification following.

The document is moving to accessor methods: Menus(), MenuItems(), Windows(), Items(), ShownMenu(), ShownMenuItem(), Modified(). These hand out const views, and all edits go through document operations such as Show and ResetMainMenu. I considered keeping the fields and only adding a setter discipline, but public fields cannot enforce it. Returning const references and const pointers makes the compiler reject stray writes. So in this file the locals become const TNabidka* and const TPolozka*, and indexOfObject has to accept const pointers. The separate SetModified call goes away because ResetMainMenu should now set the flag itself. I still need to confirm that it does. Otherwise the reset would silently stop marking the document dirty. The user must confirm with Yes before anything happens, so the early return on any other answer stays as it is.

The rest follows the same pattern. CheckerLink and PageCommands switch to the accessors and const pointers, and Show has to take const pointers. The reader in the scenario I/O code cannot write into an EditorDocument any more. It should fill a plain DocumentContent instead, which EditorDocument::EmptyContent() starts. Then doc.Adopt() takes it over, and Adopt becomes the place that purges unnamed entries, picks the shown window, item, menu item and main menu, keeps the file name, and clears Modified. I should check that Adopt really does all of that, because ReadScenario no longer does it. ScenarioBytes then writes from doc.Content(), and it gains an encoding parameter whose default, AsSet, keeps the current password-based choice.

Tests need updating to call Modified(), Windows(), ShownWindow() and ShownItem(). The behaviour to pin down: filling the pages leaves Modified() false, every UI write-back sets it, refused text leaves it false, and resetting the main menu after a Yes marks the document modified without the page setting the flag. A test that answers something other than Yes should show the reset does not happen. After opening a file, the shown menu should be the main menu and Modified() should be false.